The main window gives no way to reach a list's pop-up menu from the keyboard. The pop-up opens only on a right-click, so a keyboard-only user cannot get at those commands. Pressing Shift+F10 should open the current display's pop-up, placed at the selected row or at the list's top corner when no row is selected. A test should pin this behaviour down.

Today the only way into a display's pop-up is a right-click, which calls showContextMenu with the mouse's global position. makeContextMenu returns no menu for lists and trees that have none of their own. I am adding a window-level Shift+F10 shortcut next to F1 and Escape in buildShortcuts. It calls a helper that finds the current display's result control as a QAbstractItemView and anchors the menu at the bottom-left of the current row's visualRect. When that rect is invalid, it uses the viewport's origin. The point is mapped through the viewport, not the view, because visualRect is in viewport coordinates. Routing through showContextMenu rather than building a menu here means every display keeps its single definition of what its pop-up holds. If the control is not an item view, the helper just returns.

The test in the window test file opens a window, selects the Users tab, and browses until browsing is done, so that the list has rows. Then it sends Shift+F10. The pop-up runs its own exec loop and keyClick would block. So a zero-delay single-shot timer reads the active popup widget, records the texts of its non-separator actions, and closes it. The assertion is that some entries were shown. This needs QTest and the display traits header, so the test can pick the Users tab through traitsOf.